Every time a level loads a PNG resource, for example an enemy turning round or the next enemy of the same kind, the picture is decoded again and uploaded again. Within one level, a picture named again should reuse the decoded pixels. A new level should start fresh.

Today chargerBitmap in resource mode assigns Bitmap::fromPng(openResource(nomRessource(nom))) on every call. So the same sprite is decoded many times per level, and each copy probably gets its own texture. I'll keep a map of decoded pictures keyed by the lower-cased resource name, because resource names ignore case. A hit hands back a Bitmap that shares its pixels, and a holder that draws on its copy must change no other holder. I'll also store the resource's byte span. If a resource is registered anew under the same name, the data pointer or size differs, and the picture is decoded anew. Keying on the name alone would serve stale pixels.

A cache that lives for the whole run would grow without bound, so I'll add oublierImagesDecodees. TfMain::chargerNiveau calls it first, so every level's read begins empty. The test should check several things. Two case-differing names share a pixelsId. Drawing on one copy leaves the others and later loads unchanged. Re-registering a resource gives the new width. After forgetting, a fresh load gets a different pixelsId.